The food table editor has several rough edges. On systems without a window manager that maximises windows, it opens at its default size instead of filling the screen. With larger fonts, the unit column in the transposed grid and the code column in the main grid are too narrow, so entries like "mcg" or a full food code get cut off. The delete question reads awkwardly, and the save prompt shows the wrong catalogue text instead of asking whether to save the changes. The editor should fill the screen, show these columns in full, and ask clear questions.

Today `TLebensmittel::Oeffnen` only calls `showMaximized()`. Maximising is a request to the window manager, and where no window manager honours it the window stays at the size given to `Fenster`, which is 1200 by 800. The column widths are fixed pixel numbers. Column 1 of `StringGrid2` is 30 and `SpalteCode` in `StringGrid1` is 60. Those numbers only fit at a small default font.

For the window, I first set the geometry to the current screen's `availableGeometry()` and then still call `showMaximized()`. Where maximising works, nothing changes. Where it does not, the window already covers the usable area. `screen()` can return null before the widget is placed, so I guard the call and fall back to the old behaviour. That needs the QScreen include. I prefer this to replacing `showMaximized` with `showFullScreen` or a fixed size, because it keeps the normal maximised state and respects panels and taskbars.

For the columns, I keep the old numbers as a floor and take `std::max` with the width of a sample text measured by the grid's own `fontMetrics()`. I add a little padding for cell margins. "mcg" is probably the widest unit string in the unit column, and "W000000" stands for a wide food code. The width therefore grows with the font but never drops below what it is now. I should check that the code width is set after the grid's font is final in `FormCreate`. I should also check that "W000000" really covers the longest code the table uses.

The texts are a separate problem. The save prompt asks for catalogue entry 141, but what the user sees there does not fit the question. I switch it to id 0, which probably means "use the given English text". I should look at how `Meldungstext` handles 0 and whether a proper new id should be added to the catalogue later. The search window has the same kind of mismatch for the "Amount" header (id 38), and it is treated the same way. The delete question keeps ids 142 and 143 but gets clearer fallback wording: "Do you want to delete … for good?". Translations under those ids may need the same rewording.

A test should check three things. The unit and code column widths are at least the old values, and they are never smaller than the measured text width at a larger font. After `Oeffnen`, the window geometry matches the screen's available area even on a platform that ignores maximising, such as the offscreen platform. The save and delete prompts show the intended text.